The Select All menu item and the "background for current window" item, with its toolbar hint, always show generic captions. They should name the window in view, such as "Select All in Pocket 2" or "Bkg for First Win", and update when the current window changes. A language without those entries should fall back to English captions.

Today CurrentWindowMenuKeys returns only translation keys, such as "MI_GameBkgPocket4" or "MI_GameSelectAllWin2", and nothing uses them. ApplyCaptions sets every menu item and toolbar hint from the static MenuEntry caption. So the per-window keys never reach the UI. When a language lacks a key, there is also no English text to fall back to, because the struct carries bare strings. I am pairing each key with its English caption in a small struct, so the caller can use translator_.TextOr. The English text is built from the pocket number, or from "First Win" / "Second Win" depending on whether the side is MW_SIDE0.

To avoid re-setting captions on every refresh, I give both structs a defaulted operator==. The main window can then store the keys it last applied and skip the work when nothing changed. It calls the update from RefreshCommands, and it clears the stored keys in ApplyCaptions so that a language switch forces a reapply. Setting the menu text and the toolbar hint should share one helper, so the shortcut suffix stays consistent.

The existing tests compare the keys as strings, so they need to read `.key` instead. A new test should pin down the Select All text and the BkgCur tooltip for the first window and after switching to pocket 2, and the Select All text after Space moves to the second window.